When an OpenEXR file stores luminance and chroma (Y, RY, BY) as 32-bit float at full resolution, reading it loses precision and range. A very bright pixel comes out wrong, for example a sun whose luminance is far beyond what a half float can hold. So does a very dark one, a shadow below the smallest half, and every other pixel gets rounded to half precision. Such a file should read in full float, keeping those extreme values, and pixels with no chroma should stay exactly grey. Half-stored files should read exactly as they do now.

Today `DecodePartInLibrary` sends every luminance-chroma part to `DecodeFullChroma`, whatever the stored type. That function works through the library's RGBA interface. It fills `Imf::Rgba` buffers and lets the library's own conversion turn Y, RY and BY into RGB, using weights from `computeYw` on the file's chromaticities, or on Rec. 709 when the file has none. `Imf::Rgba` holds halves, so the values pass through half however the channels are stored. A float luminance above the half maximum saturates, a luminance below the smallest half flushes to zero, and ordinary values lose bits. For half files this is correct and is the reference behaviour. For float files it throws away data the file actually holds.

The fix is to stay in float for float-stored channels. `DecodeChannelsInLibrary` already reads chosen channels into the float bitmap slot by slot. For a luminance-chroma choice, RY, Y and BY land where red, green and blue go, so I can reuse it unchanged and then convert in place. I considered building my own float version of the RGBA path, but that would duplicate framebuffer setup that the plain path already handles. Reading then converting keeps one reader. I'll split the weight computation out of `DecodeFullChroma` into a small helper so both paths use the same chromaticities logic, with the Rec. 709 default when the attribute is missing.

The in-place conversion follows the RGBA interface's formulas. Red is (RY + 1) · Y and blue is (BY + 1) · Y. Green is (Y − red·w.x − blue·w.z) / w.y. If RY and BY are both zero I set red and blue straight to Y and leave green as Y. That keeps a grey pixel exactly grey rather than letting rounding in the green formula drift it. The bitmap may be RGB or RGBA float, so the per-pixel step comes from BPP/32, and alpha, if there, is left alone. The loop runs in parallel over rows like the rest of the decoding, and each pixel is independent, so the result does not depend on thread count.

The choice between paths depends on the stored type of every chosen luminance-chroma channel. Only if all the chosen sources are `EXR_PIXEL_HALF` do I keep the RGBA route. Slots with no source are skipped. A mixed file, say half Y with float chroma, goes the float way. There, reading the half channel into float is exact, so nothing is lost. The sub-sampled chroma path (`DecodeSubSampledChroma`) is a separate route I'm not touching. The header comment describing what the reader does needs a note that full-resolution float channels are converted by the formulas in float, with no rounding to half.

The test should write a full-resolution Y/RY/BY file as FLOAT, both without chromaticities and with Rec. 2020 primaries, so the weights matter. It should plant three pixels: a sun with luminance 150000 and chroma chosen to give known red and blue, a shadow with luminance 1e-9, and a pixel with zero chroma. It then checks that the sun and shadow keep their values instead of clipping or flushing, that the grey pixel is exactly grey, and that ordinary pixels match float math rather than half-rounded results.

A HALF variant, with the sun at 60000 so it still fits a half, should confirm that half files still read exactly as the RGBA conversion gives them. That guards the unchanged path.